The zipbench tool still resets a process-wide zip cancel flag and relies on the zip library to pump events on its own. The archive code no longer works that way. The tool must build again, and it should still keep the event loop responsive while it runs, so that its longest-gap measurement means something.

At present the benchmark's single-shot lambda calls ResetZipCancel() from zip/ZipCancel.h before it starts the wall timer and sets up ZipFileSet. The zip library is moving away from global state. The global message, callbacks and options are gone, and so is the library's own use of base/EventYield.h. Cancel and event pumping now belong to each job. RunControl keeps its own atomic flag and passes it to the zip through setCancelCheck. The backup code and makeZip now call setEventPump(YieldToEvents). Because of this, the ZipCancel header probably no longer exists, and the benchmark would not compile as it stands.

The benchmark never cancels, so I drop the reset call and set no cancel check. I include base/EventYield.h and call zip.setEventPump(YieldToEvents), matching makeZip and the backup code. Without a pump, the waiting thread would probably not yield to events, and longest_gap_ms would no longer measure the same thing it used to. To check, I would run the benchmark and confirm that it still reports a small gap while a large folder is archived.